Two test files in the gdi test suite each carry their own private copy of the same helper, one that runs a shell command and collects what it prints on standard output. The copies have different names but identical bodies. If a fix or change goes into one copy, the other falls out of step. I want a single shared helper that both the PDF file test and the GDI context test use, with test behaviour unchanged.

The PdfFile test defines `Output` in its anonymous namespace. It opens the command with `popen`, reads it in chunks of up to 4096 bytes with `fread`, appends each chunk to a string, and closes the pipe with `pclose`. If `popen` fails, it returns an empty string. The GdiTest file defines `CommandOutput` with exactly the same body. The test checks `qpdf --check` and `pdfinfo` against the generated file through `Output`. The GDI tests probably call `CommandOutput` for similar external-tool checks. Since the same code is duplicated in both test files, the natural fix is a small shared header under the tests' gdi directory that both files include. I am keeping the name `CommandOutput` because it already carries the explanatory comment and reads better than `Output`.

The new header needs the `<cstdio>` and `<string>` includes, and it needs either an inline definition or a separate source file added to the test build. Otherwise, two translation units in one binary could clash on the symbol. Whether the header's function lives in a namespace, or is unqualified, decides how call sites spell it. I will make both files call it unqualified. No new test is needed, because the existing assertions are the check. The `qpdf` "ok\n" comparison and the page count and title found in the `pdfinfo` output should all behave exactly as before. The GDI tests that called the old local function also need a look to confirm they still compile and pass.